Progress is passed to the window and the command line as a ready-made display record carrying a caption string. Each front end then rebuilds its own text from it, and the "back to zero" state is a hand-built literal in several places. The progress signals should carry the plain progress data instead, with caption and clock text formatted consistently in one place. A batch that is stopped should return the panel to its idle state in the same way as a batch that is starting.

Today MainController forwards BatchDriver::progressChanged as a ProgressDisplay, which bundles value, busy, state, stages and a caption, and progressShown carries that struct. In showBatchEnd, a stopped batch sends a literal display of zero with the caption "0%", copying the same literal that ProgressPanel uses at construction and when a batch starts. That record mixes data with text. CliSession has to slice the caption apart to get its per-line form, and clockText is duplicated in BatchStatus and the CLI. I'm switching the signal and BatchStatus::barValue to the raw Progress, and leaving the formatting to a shared text helper that the GUI and CLI both call.

Building a zero Progress for the stopped case would mean inventing fake progress data. I'd rather add a dedicated progressReset signal that ProgressPanel connects to its own reset. Busy is now read as the absence of a percent. Tests should pin the bar range (0 to 0 when no percent is known), the two-stage bar value, the reset after a stop, and that the captions and clock text match the old output.